The check in RecorderWindow::TakeTypedRecordingName is hard to follow. It threads a "refused" file and an error code through a loop and a later branch, so it is hard to see which file gets reported. It should read straight through with exactly the same behaviour. The duplicated skip logic in the root-only tests should also be shared.

Today the function checks firstFile and then each entry of alsoWritten, stopping at the first nonzero RecordingFirstFileState. It keeps the last checked file in refused. If everything is clear, it resets refused to firstFile, asks the user, and calls m_reservation->Hold. One TellRecordingNameRefused at the end serves both the check failure and a Hold failure. I want to restructure it without changing behaviour:
- Walk firstFile plus alsoWritten in the same order and report the first failing file with its own error straight away.
- Then ask, returning false quietly if the user says no or the QPointer self is gone.
- Then Hold firstFile, reporting firstFile if Hold fails.

An empty alsoWritten still checks only firstFile.

The existing refusal tests should keep passing unchanged, including the root-only one about a file the saves cannot replace. Their "needs root / nobody cannot enter" skip reason is written out in more than one place. I'll move it into one shared testing helper that both test files use. In the program tests, picking the free port also moves into the fixture's setup.